The upgrade command spells out the item names by hand, in three places: its description, its argument help, and the "unknown item" error. It also lists its completion words by hand. The same names already live in the program's knowledge of the upgrade items. If an item is renamed, added or reordered, the command's help, its completion and its errors can fall out of step with what the rest of the program accepts. The command should take the item words and their order from that single source, so that they always agree.

Today the upgrade command's constructor carries literal text. The description says "in the order software, antenna, ib, pic". The ITEM... argument help repeats the four names plus "or all". The words list given to Command is the five literals. The check() error also hardcodes "(software, antenna, ib, pic, all)". Meanwhile, ItemWord now reads each item's word from FactsOf, and kItems already gives the chain order. So everything the command needs can be derived, and the hand-written copies are the only place left that can drift.

I'll add two small helpers in the anonymous namespace. The first builds the item words by walking kItems through ItemWord and appends "all". The second gives the comma-joined list without "all", for the prose sentences. Both the description and the argument help get their list from that second helper through arg(), and the words passed to Command come from the first. In check() I'll join words() itself for the error. That way the error lists exactly what is accepted, "all" included, with no separate copy to maintain. I'd rather derive from kItems than from the enum's numeric range, because kItems is what defines the chain order. "all" stays a literal, because it is a command-line keyword and not an item.

The output text should read the same as before, provided ItemWord returns the same words and kItems is in the enum order. Both probably hold, but FactsOf's table is worth a glance. A test should pin down that the command's words are the four item words in chain order followed by "all". It should also check that an unknown item yields "upgrade: unknown item \"x\" (software, antenna, ib, pic, all)", and that the description still names the order.